Some tests need a new file that is "far apart" from its old version, the way a recompiled program differs from its previous build. That generator is private to the windowed diff unit test, so the vendor tool tests cannot use it. They need it to check that every command (diff, apply, build, inspect, verify) handles the windowed patch kind. The generator should become a shared test helper, and the existing windowed diff tests should use it. Their checks stay the same.

Today the windowed diff test file has its own `Recompiled` in an anonymous namespace. It walks the old file starting `around` (32768) bytes in, for as long as `at + around` is less than the size. At each step it copies 12 to 40 bytes from somewhere within `around` of the current position. One time in four it adds two new bytes. Those bytes come from a separate `Noise(old_data.size() / 8, seed * 7 + 1)` buffer, consumed two at a time. Both the round-trip/thread-count test and the case table in `TheChoiceTakesItForFilesFarApartOnly` depend on it. Other test files that now need such input cannot reach a helper with internal linkage.

I'll move it into the shared support fixture next to `WindowedPatchFile`, in `sp::test`. If I kept the noise buffer, `Noise` would have to move too, and it is still used locally to build old files. Instead, I'll draw the two inserted bytes from the same xorshift state through a small `next` lambda. That keeps the helper self-contained. The price is that a given seed now produces different bytes than before. That is acceptable because the tests assert properties, not contents: the patch rebuilds the new file, the output is identical across thread counts, and a far-apart pair is classified `kWindowed`. One thing to keep in mind is that an old file of `2 * around` bytes or less yields an empty new version. Callers need to pass large inputs, as the existing 300000-byte case does.

The unit test then includes `support/windowed_fixture.h` and calls `test::RecompiledVersion` in both places. The removed local copy must leave `Noise` intact, since it is still used. What the tests should pin down stays the same: the far-apart case still picks the windowed kind, and the near case stays `kBytes`. The vendor tool tests can then build their far-apart inputs from the same helper.